In Live-mode LID sweeps the arm keeps moving while each spectrum is taken, yet every sample's γ is just the mean of the positions read at the start and end of its measurement. An exposure search can use up the early part of that measurement. The sample's γ should be where the arm actually stood during the exposures, so the recorded angles match the light that was measured.

Today the goniometer status holds only the latest custom γ in `position_1_custom`, which is overwritten on every "P10". The live sweep in `step_live` therefore rounds `(y_st + end) / 2` to four places for both full sweeps and half-planes. That midpoint is off whenever the exposures fill only the last part of the measurement, for example after an exposure search. To do better I need the γ history with times, so I am adding a `PositionTrail` member, `position_1_custom_trail`, next to the γ value in `GoniometerPositions`. The parser must record into it with the read time `now` in both places it takes "P10": the keyed reply line and the prefix extraction.

The sweep then asks the spectrometer for the middle of its taken exposures and looks up γ at that moment in the trail. It falls back to the old mean when either the moment or the positions around it are unknown. A test should pin down interpolation between recorded readings, the fallback when the trail does not cover the moment, and that both parse paths record.